A text report that a run writes is read ahead into its book only after the whole file has been converted, written, synced and put under its name, so with large reports the viewer waits on the disk and then reads the text all over again. The reader should be able to start on the text as soon as the writer finishes it. The book must still be used only once the file really stands whole in place. If the write fails, for example on a full disk either at once or part way, the file as it stood before is what gets shown.

Today `CloseWriteOf` runs `FinishWriting`, which converts the held UTF-8 text and writes it out. It also syncs it, then links or renames the file into place. Only after all that, and after `MarkFileStep`, does it call `g_placed`, handing over `&c->text` when the text was kept in memory. So any reader told of the file starts only after the conversion and the sync are done, even though the text was complete in memory before either began. That wait is the delay I want to remove.

I'll add a second hook beside `g_placed`, called from `CloseWriteOf` just before `FinishWriting`. The reader also keeps running while the writer still uses the text, so neither side can own it alone. I'll move `c->text` into a `shared_ptr<LargeText>`, hand the hook a const view of it, and have `FinishWriting` take an optional `shared` pointer to write from. I could instead give the hook a copy of the text, but reports run to megabytes, and both sides only read. I'll call the hook only when the text is in memory, the target is not a device, nothing has failed, and `g_anyCommitting` is set. I'll call it under `g_placedLock`, as `g_placed` is called, so that clearing the hooks returns only once no call of it is still going on.

Moving the text out has consequences. After the move `c->text` is empty, so the later `g_placed` call must pass nullptr whenever `shared` exists. The reader already has the text, and the placed call then only means the file stands. If the hook throws, I'll catch it and go on. The text is already in `shared` and is still written from there, and the placed call still carries no text, so a reader reads the file from disk. The `toMemory` branch of `FinishWriting` returns early and writes `c->text`, so I need to check that a cookie with `toMemory` never also has `inMemory`. A write that fails after the hook ran never reaches the placed call, so the reader side must treat a read begun this way as not in place until it hears otherwise. That logic lives in the read-ahead class: it needs a pending state that `Take` and a restart turn into "not placed". The header has to document that the file stands only once the placed call follows.

`OnFilePlaced(nullptr)` is how readers stop today, and the read-ahead's `Take` calls it. I'll make that call clear the committing hook too, so one call ends both and no extra teardown step can be forgotten.

A test should write a large report over an old one and check four cases: a clean write, a disk full at once, a disk full part way, and a failed write followed by a whole second write. Each time it should check whether the read-ahead book is taken and that what is shown matches the file as it stands, read afresh: the new text when the file is in place, the old text otherwise.